Project headers are included by bare file name, such as "CFileReader.h" or "FuzzTarget.h". Which header is meant then depends on the include search path each target sets up, and that is fragile when names collide or directories move. Every include should name its header unambiguously, relative to the source root.

This fuzz target, a single reader run on its own, pulls in its helpers (FuzzSupport.h, ScratchFile.h, FuzzTarget.h) and the audio classes (CFileException.h, CFileReader.h, CSonavelProDoc.h) by bare name. That only works if the build adds both the fuzz directory and the player audio directory to the include path. The same bare-name style runs through the readers, the shell, the analysis code, the tests and the benchmark. So I am rewriting the includes across the tree to root-relative paths, tests/fuzz/... and player/audio/.... I am not adding more search directories, which would just shift the ambiguity around.

The include order and the code in this file stay as they are. Other files change in the same pass, including browser and shell headers such as browser/window/CFavoritesScan.h and player/shell/CWaveWnd.h. The build probably needs the source root on each target's include path, and any per-directory paths that are now redundant should be checked. A clean build of every target, fuzzers and the corpus-replay test included, is the check that no include still relies on the old lookup.